Saved statement layouts are stored and read as plain `.txt` files, which makes them easy to confuse with other text files in the same folder. Layout files should have their own `.layout` extension, both when they are loaded from a folder and when they are saved.

Today the header comments say that `LoadProfiles` reads every *.txt file in the folder, in name order, and that `SaveProfile` writes <folder>/<name>.txt, replacing the file whole. Any unrelated .txt file a user drops into that folder is probably picked up as a layout. It then fails to read and lands in `faults`, which is noise. A dedicated extension makes the files self-describing and keeps them apart from other text files.

The declarations in this header stay as they are, and only the documented extension changes. So the real work is in the implementation, which still needs a look: the filter used when listing the folder, and the extension appended when saving. Both should probably come from one shared constant so they cannot drift apart. I also need to decide what happens to existing .txt layouts, since they will no longer load. I should either migrate them or accept that they are left behind. A test should save a profile and check that the file ends in .layout and loads back. It should also check that a stray .txt file in the folder is neither loaded nor reported as a fault.